When a show is planned from music, beat loudness is hard to use. It is measured against the music's per-step loud level, so whole passages rarely reach the top. Nothing tells the planner whether the music has quiet stretches at all. Loud passages should read near 1, and quiet-versus-loud music should be recognised.

Today each MusicBeat's loudness is the mean of the envelope over the passage around the beat. It is scaled to the music's loud level, which is the 95th percentile of individual envelope steps. Averaging over a passage smooths the peaks away, so even the loudest passages sit below 1. A planner keying on loudness then sees a compressed range. MusicAnalysis also has no summary of whether the piece varies at all.

I will rescale the beats against their own passages instead. After all beats are collected, I sort their loudness values and divide by the 95th percentile, clamping to 1. If that level is zero, every beat gets 0. I will add a `dynamic` flag, set when the 10th percentile is under 0.6 of the loud level. I must check that the beats are never empty where I index the sorted values. The header comments need updating to say the scale is now the loud passages' level.

Tests should pin down two cases. A steady track should be not dynamic, with most beats near 1. A track with a quiet half and a loud half should be dynamic, with low values on the quiet beats.